The terminator drawing tests describe each case by its premise ("star on the equator", "northern winter", "star over the north pole"), but nothing checks that the star actually sits where the case claims. The cases also never set precession, so they quietly rely on whatever precession is in effect when they run. If the year's arithmetic or a default moves, a case can go on passing while testing something other than its stated situation. I want each case to fix its own orbit and to confirm the star's declination before judging the dot and beam. I also want the mirror case, the star over the south pole at sunset, covered.

Right now `TerminatorCase` carries the mode, obliquity, sol, latitude and whether a dot is expected. `DotAndBeamOrNote` applies the first four, draws at 700 by 687, and reads `state.Declination` to build the expected geometry. The declination is therefore an output the test trusts but never checks, and precession is never set. For the "star over the north pole" case at obliquity 90 and sol 4, the star is at +90 only if precession happens to put it there. The northern-winter cases likewise depend on precession to land in winter at sol 1. The year's calculation is also being checked elsewhere against an independently worked year instead of bit-for-bit against the model, so leaning on an unstated precession is fragile.

I could derive the declination inside the test from the same formula, but that would duplicate the program's arithmetic and prove little. Stating the expected declination per case, to within 0.05°, is simpler and makes each case self-describing. So I am adding a `precession` field, which the test applies with `setPrecession`, and a `declination` field. The test asserts that one with `EXPECT_NEAR` right after drawing, before any of the geometric checks.

For the existing cases I pin precession at 256. With obliquity 0 that gives declination 0. With obliquity 23.5 at sol 1 it gives about −23.07, which is southern-sky northern winter, as the names say. The north-pole case gets precession 90 and an expected declination of 90. A new south-pole case uses precession 270, sunset mode and latitude −10, expects −90 and no dot. It mirrors the north-pole case, so both extremes of the declination range are exercised. The tolerance of 0.05 is loose enough to absorb rounded constants but tight enough to catch a premise that has drifted by a meaningful fraction of a degree.

The test should pin two things. First, each case's stated declination holds under its stated orbit. Second, the dot-and-beam-or-note outcome is unchanged for the existing cases and correct for the new south-pole one. Every initializer needs the two new fields in their struct positions. I should also check that `setPrecession` exists in this fixture alongside `setObliquity` and `setLatitude`.